Debug output is written in two different ways across the code. Many places stream pieces into DebugStream and then add the newline and flush by hand, which takes three statements per message. Others build a std::string with to_string and + and pass it to logLine. This is noisy and easy to get wrong: a forgotten newline or flush merges or delays lines. Each message should be one short call that takes its parts as they are and writes one finished, flushed line. The message text and the number formatting must not change.

In this window, showEpipolarLine, leftClickCalibrated, setBall and compareColours each write to DebugStream with operator<<, then call put('\n') and flush(). The parts they write include doubles, a Vector, Colour values and a Colour difference. The undo/redo path in assistedKey already calls logLine, but it first builds the whole string by hand with std::string, std::to_string and a ternary on the plural. Other places follow the same two patterns: logPoint, the session file messages, the camera resolution line, Image::setPixel and the message box fallback. So the cause is plain: the single-string logLine forces callers either to concatenate themselves or to skip it and use the raw stream.

I will let logLine take any number of arguments, stream each one the way DebugStream would, and end the line with one newline and a flush. I am choosing this over a printf-style format or a line-guard object. Callers already have operator<< for Vector and Colour, so a variadic function keeps every call one expression and leaves the output byte for byte the same. The ternaries in arguments, such as redo ? "Redo: " : "Undo: " and the pair/pairs choice, are already const char* on both sides and need no change. A std::size_t count streams the same as std::to_string gave before. Doubles must keep the stream's default precision. Nearby, the capture error path moves to one shared error reporter. The makeCameraWindow comment points out that camera 0's capture thread may already be writing. My aim is that each logged line goes out as a whole rather than as separate writes, and I still need to check that the new logLine really holds that when several threads log.

Tests should check exact output. Mixed arguments (string literals, a size_t, a double, a std::string) should give the same text as the old stream code, followed by exactly one newline and then a flush. A call with one argument, such as logLine(position), should still print just that value on its own line.